On a terminal that is not its own till, opening or closing the business day at the store server blocks the window's loop while the server answers. Screens need to ask the server for the day beside the loop, then keep the day locally once the server accepts it.

Today the business-day interface has openStore and closeStore, and each does the whole job in one call on the main thread, including the round trip to the store server. For a terminal that posts at once, I want the server exchange separated out. serverDayRequest, taking an `open` flag, builds the request, and it may return nil with an error when the day cannot be asked for. The caller sends that off the main loop. Once the server has taken it, keepServerDay records the day locally the way openStore and closeStore do. One flag keeps the interface to two methods instead of four. The real implementation routes to OrderHandler's serverOpenRequest or serverCloseRequest and keepServerOpen or keepServerClose. Attendance and customer posts on a non-queueing terminal also stop taking the hand-over lock, so they can go out on another thread.

The fake used in tests needs both methods. Its request records the user, the date and a "serverDayRequest" call, and returns "<open/>" or "<close/>" so a test can see which day was asked for. Its keep step records the user and date and answers as "keepServerOpen" or "keepServerClose". It reuses openFailure and closeFailure, so tests can make the keep step fail the same way openStore and closeStore fail. Tests should pin down which call name is logged for each direction, that the user and date pass through, and that a configured failure surfaces its error.